A generation run that uses the in-process server reads the database through many separate calls, and today nothing keeps those calls on one consistent view of the data. The run-level "start/end consistent read" session calls that the network client can send are not answered by the in-process server either. Separately, when the database drops the connection (a restart, an idle timeout), the in-process server fails the call even though it opened that connection itself and could open it again. I want a run to see one consistent read from start to finish. If that read is lost, the run's later calls should fail clearly and tell the user to generate the file again. Outside a run, a call that hits a dropped connection should succeed if reconnecting is possible.

Today `LocalServer::call` does everything in one `try` block. It creates `methods_` on first use, hands `sink_` to it, opens a per-call `ReadSnapshot` when `snapshots_` is on, runs the method, and on an exception ends the snapshot and returns an Internal error. Nothing spans calls. A generator run issues dozens of calls, and each one can see a different state of the database. The remote side already has a notion of a run-wide read, which arrives as the session methods `kBeginReadSnapshot` / `kEndReadSnapshot`, but this server has no answer for them.

First, I add `beginReadSnapshot` and `endReadSnapshot` as overrides. They reuse the `ReadSnapshot` object, pinning and unpinning it rather than creating a second mechanism. `call` answers the two session method names itself, case-insensitively like the other methods, and refuses them with BadArguments if any arguments come along. If pinning fails, the reply is a Database error carrying the driver message, so the user sees why the consistent read could not start. `inRun` means the snapshot is pinned. Per the header, that includes the case where the read was lost and the run has not yet ended it. Inside the call path, if the pinned snapshot has expired, every later call fails with a message telling the user to regenerate. Quietly continuing on fresh data would defeat the point of the run.

Second, recovery from a dropped connection. The tempting shortcut is to retry any Database error, but that is wrong in three cases. A borrowed `QSqlDatabase` is not mine to reopen, and I have no URL for it, so the retry applies only when `owned_` is set, and I keep `url_` from the owning constructor. Inside a run, a new connection would silently break the consistent read, so `inRun()` blocks the retry. The subtle case is streaming: if some rows already went to the sink, running the method again would send duplicates.

To catch that last case I wrap the sink in a small `CountingSink`. It forwards `take` and `partBytes` to the real sink and counts how many parts it passed on. `call` resets the count and runs `attempt`. It retries once, after `reopen()`, only when the error is Database, the connection is owned, no run is open, and nothing was taken. The wrapper is installed only when `sink_` is set, so whole-reply calls keep returning their packet unchanged.

`reopen` must drop `snapshot_` and `methods_`, because the methods object holds statements prepared on the old connection. It then closes the old handle and opens a new one under the same connection name. If opening throws, it returns false and the original error stands. `db_` is then left as a default handle, so the next call will probably fail again with a database error, which is acceptable. Dropping `snapshot_` here is harmless, because reopen never happens during a run. The header comment on `endSnapshot` needs updating too: ending the snapshot while a run holds it loses the run's read, and the run's later calls will fail.

Tests should pin down the following. The session methods with arguments are refused, and without arguments they succeed. Between begin and end, calls see one state, and after end they see the latest. A forced expiry makes later calls fail until the run ends. A dropped owned connection is reopened transparently for a plain call, but not inside a run, and not after rows were already streamed to a sink.